The correctly rounded exp and exp2 fall back to the slow wide-precision evaluation whenever the result is subnormal, meaning x below -708 for exp and below -1021 for exp2. Inputs that underflow gradually are therefore much slower than the rest of the domain, even though the two-double estimate is almost always accurate enough to decide the rounding there too. The fast path should also cover results below 2^-1022, still correctly rounded to the subnormal grid, and keep the wide path only for genuinely hard cases. The non-quick pow should get the same treatment.

Today refined_exp reduces x by ln2/128, builds the estimate with exp_estimate, asks decided whether both ends of its error interval round to the same double, and then multiplies by power_of_two(ki >> 7). The same pattern appears in the exp2 variant and in decided_power. That final multiply is exact only when the result is normal. For a subnormal result it would round a second time: v is first rounded to 53 bits and then rounded again onto the coarser 2^-1074 grid. power_of_two also only covers exponents from -1022 to 1023. So the guards stop at -708 and at -1021, and everything below goes to exp_wide.

My fix is to round onto the subnormal grid in one step. I add decided_tiny, which scales the estimate by 2^(e+1074) so that one unit is one subnormal step. It takes the nearest integer and decides only when the fraction, with the error added, stays clear of plus or minus one half. The integer's bit pattern is the subnormal itself, which may be 2^-1022 or zero. I considered clamping the scale and rounding with an ordinary multiply, but that still rounds twice. I also considered lowering the guards and keeping decided, but that gives wrong last bits in the subnormal range.

The exp and exp2 paths share this selection, so I put it in one helper, decided_scaled. It uses the tiny route when e < -1022, or when e == -1022 and the estimate's high part is below 1, because in that case the product falls below 2^-1022 as well. Otherwise it keeps decided plus power_of_two as before. The lower bounds of both guards can then go. refined_exp already returns 0 below -746, so e stays well above the point where the scale factor in decided_tiny stops being a normal power of two. The exp2 variant seems to have its own underflow handling earlier in the function, which I still need to confirm. In decided_power, only the non-quick instantiation widens to -746; the quick one keeps -708 and the old rounding. The doc comment above refined_exp's helpers still says -708 and needs tidying.

Tests should compare against a high-precision reference throughout the subnormal range. They should cover the crossover near 2^-1022, results that round up to exactly 2^-1022, results that round to +0 near the -746 cutoff, and the exp2 range between -1022 and -1075. They should also check that cases close to a half step still fall back and come out right.